Decomposing a large input image into its colour image and six layers uses more memory than it needs to. The full-size input stays allocated for the whole decomposition even after it has been read. Peak memory for big requests (around 12 megapixels) should drop, and results should stay exactly the same.

Right now decompose_input takes the input by value and hands it to Tonemap::decompose_hdr or decompose_ldr. Our local copy therefore lives until those calls return, including through the whole layer decomposition, and only the colour front end ever reads it. I can't free it from out here while the call is running. So I'll do the same steps inline: run normalised_log_luminance or clamped_lightness to get the working image and the colour image, reset input to an empty Image<float>, then call problem.decompose on the working image with the layers. For a 12-megapixel request this should come to about 137 MiB less at peak. I'm also renaming the parameter to problem.

The risk is drift. If decompose_ldr or decompose_hdr later gain extra steps, this copy won't follow, so I'll say in a comment that it mirrors them. I still need to check that those functions really are just the front end plus decompose, and that decompose is reachable from here. A test should check that the mean, the colour image and the layers match the Tonemap methods for both LDR and HDR input.